When the frequency page of the wizard refuses a value, it still changes the record. In Custom mode, Next stores the sweep mode before it judges the sample count. When a frequency is refused, the sweep mode, the sample count and the accuracy have already been written. The model-type page has the same problem: it stores the model type even when it refuses the impedance. A refused page should leave the record exactly as it was, however the page is left, so that nothing half-validated leaks into saved settings or a run.

Today ValidateAndStore on the frequency page runs UpdateData first. In Custom mode it then writes m_nFreqSweepMode from kSweepModeOfSampling and only afterwards asks SampleCountRefusal. After that it stores the samples and the accuracy, and only then calls CheckFrequencies, which judges and stores in one step. So a refused count leaves the mode changed, and a refused frequency leaves mode, count and accuracy changed. The fix is to split CheckFrequencies into a pure judging step and a storing step. ValidateAndStore then judges the count and the frequencies first and stores everything only once all of them pass. CheckFrequencies stays as judge-then-store for the focus-loss path, because that path has nothing else to protect. I could reorder inside one function, but the focus-loss handler needs the combined form while validation needs the two halves apart. The page's OnKillActive override only repeats the exchange that ValidateAndStore already does, so it can go. The header comments and the base class's ValidateAndStore contract should state the judge-before-store rule. CDVModelTypePage needs the same treatment: return on a failed UpdateData before it touches the model type.

The existing test expects the mode to have been stored before the refusal, so it has to flip. It should check that a refused count keeps SweepAdaptive, and that a refused frequency keeps the mode and the non-adaptive count at 70. Once the maximum is fixed, Next should store SweepLogarithmic and 9999. A broader test should compare the whole record before and after each refused way of leaving a page.